The work image and the icon slot views now hold pixels that can be transparent or partly transparent. Today they always show the window colour behind those pixels. They should show the document's transparent colour instead, blended by each pixel's alpha, so the user sees what transparency will look like.

RasterWidget::paintEvent fills the dirty rectangle with palette().window() and then draws the raster over it. While the rasters were opaque, that fill never showed. Now the document's images carry real alpha: paint tools write raw QRgb values, and a brush of transparentColor paints alpha 0. So the window colour shows through where the document's transparentColor should. The widget has no way to know that colour. The simplest fix is to give it a pointer to a Colour that it reads on every repaint. A colour copied in at setup time would go stale when the user changes transparentColor; a pointer just needs a repaint, and the colour must outlive the widget. A null pointer keeps the current window fill, so other uses of the widget are unaffected.

MainWindow has to point picReal and every icon-slot widget at editor_.document().transparentColor. The import previews get a similar backdrop on their own. A test should check that a transparent or half-transparent pixel in the view reads as that pixel blended over the backdrop colour, matching raster::shownOver.